After a row is committed and after animations are applied, the window is supposed to switch to "this program has changed" mode. The two code paths do this with near-identical blocks that enable the send/preview buttons for the edited program, disable them for the other program, and refresh brightness, lists, panel and the row preview. Keeping both copies in sync is error-prone, so they should share one definition. Behaviour must not change: commit always enables sending, and applying animations enables it only when there are rows.

Right now `commitRow` and `animationsApplied` each hold their own block. It uses `program == program::kNormalProgram` to choose between `button6`/`button16` and `cxButton5`/`cxButton6`. It enables the pair for the edited program, disables the pair for the other one, and then calls `refreshBrightness`, `refreshLists`, `refreshPanel` and `startRowPreview`. The only difference is the enable value: `commitRow` passes `true` and `animationsApplied` passes `rows`. Any future fix to the button mapping or the refresh order would need to be made twice. That is the real risk.

I'll move this into a private member, `showProgramChanged(int program, bool sendable)`, and declare it in the class header next to `editorSucceeds`. The flag carries the one difference, so both callers become one call. I'm not merging the `setListControls` calls into it. In `animationsApplied` they sit inside a conditional, while `commitRow` calls them every time, so they belong to the callers. Focus handling also stays with the callers. `commitRow` focuses `listOf(program)` unconditionally, but `animationsApplied` does it only when `anyChecked`. To keep commit's order the same, I'll move its `setFocus` to after the helper call. The refreshes and `startRowPreview` still run before focus, as they did before. I'll also add a short comment explaining why the other program's buttons are disabled.

A test should cover both programs. After a commit, the edited program's two buttons are enabled and the other program's two are disabled. After applying animations with no rows, all four are disabled. Focus goes to the edited list after a commit, and after applying animations only when something was checked.